Each window sets its own title-bar buttons in its constructor, each with its own mix of flags. Some windows also name themselves and some do not. Window frames should be decided in one place, named per window, so that they stay consistent and are easy to review.

Right now the NeuesSpielFenster640 constructor sets its frame directly: Qt::Dialog with CustomizeWindowHint and WindowTitleHint, and no close, minimize or zoom button. Other windows such as StartFenster, LeavePort, AboutWindow and Fenster1 each hard-code their own flag sets. A few of them, but not this one, also call setObjectName. The per-window decisions are scattered, so I can't see or adjust them as a whole.

I'm replacing the inline call with shell::frameWindow(this, "NeuesSpielFenster640") and adding the include. The table behind that call has to keep this window's current frame: title only, no close button. Dropping the close button probably matters, because closing through the dialog's finished signal runs Event_Close. The name string must match the object name that other code, or tests, probably look windows up by.

A test should check that NeuesSpielFenster640 ends up with the same window flags as before. It should also check that the window now has the object name "NeuesSpielFenster640".